The C scanner and the C++ scanner each carry their own copy of the logic that saves the current line image once per line before a definition check reads further on. The two copies are already drifting apart. There should be one shared behaviour, so that a fix made in one place reaches both scanners.

In on_name, the C scanner resets p.line_copy and writes tok_line into it, or an empty string when tok_line is null. It then records tok_lineno in p.copied_line. It skips all of this when p.copied_line already equals tok_lineno, because lines only move forward within a file. The C++ on_word does the same with s.line_copy and s.copied_line, and then calls textbuf_value to get the image. I'll move this into a shared helper declared next to c_family and is_ref_word. It takes the textbuf and a pointer to the copied-line counter, and it returns textbuf_value so the C++ caller can keep using the result. The C caller just ignores the return value. That header now needs common/textbuf.h.

I'm passing the two fields separately rather than a state struct because c_parser and cpp_state are different types. The edge cases stay as they are: a null tok_line still becomes an empty copy, and the header comment notes that copied_line starts at 0 for each file. A test should check that several candidates on one long line produce exactly one copy, and that a new line or a new file refreshes it.